The Windows and POSIX socket backends each carry their own private copy of the IPv4 address conversion and their own switch that turns platform error codes into the layer's error reasons. The two copies have to be kept in step by hand: adding a reason or fixing a conversion means touching both files in matching ways, and they can quietly drift apart. I want the mapping from platform codes to reasons, and the address conversion, defined once and shared. Each backend should supply only what really differs, which is its own code values and how it reads them.

Today this Winsock backend has an anonymous-namespace toNative that builds a sockaddr_in from a SocketAddress by setting sin_family to AF_INET, the port, and sin_addr.s_addr. Next to it sits fromCode, a switch that maps 0 to None, six WSA codes to their reasons and everything else to Other. lastError and pendingError both run their raw code through fromCode. pendingError returns Other when getsockopt itself fails. receiveSome sets the port and address on the caller's SocketAddress by hand. The POSIX backend has near-identical copies, with extra WouldBlock cases for EINPROGRESS, EAGAIN and an EWOULDBLOCK that is guarded by a preprocessor check.

The duplication is the problem. The reasons enum lives in the shared header, but the decision of which code becomes which reason is repeated per platform as control flow. I will turn each backend's knowledge into data: a constexpr table of code-to-reason pairs, exposed as a span named errorCodes. The portable layer gets a single reasonOf that treats 0 as None, scans the table and falls back to Other. A table is simpler than keeping two switch functions declared in the header. It also removes the EWOULDBLOCK/EAGAIN preprocessor guard on POSIX, because duplicate codes in a linear table are harmless, while a switch would fail to compile.

Because the backends no longer interpret codes, lastError becomes lastErrorCode and just returns WSAGetLastError(). pendingError becomes pendingErrorCode and returns the raw SO_ERROR value. When getsockopt fails it has to return something that reasonOf maps to Other. I pick -1 and document it in the header. No WSA code is negative, and errno values are positive, so -1 falls through to Other as before. I need to check that the portable layer's caller of pendingErrorCode still treats 0 as success. reasonOf handles 0 explicitly, so that part holds.

For addresses, I will put toNative and fromNative templates in the shared header, parameterised on the native struct, and call toNative<sockaddr_in> here. The one trap is sin_addr.s_addr. On Windows the member name is a macro over a union. The template therefore memcpys the whole four-byte sin_addr and static_asserts its size instead of naming the member. The family now comes from address.family() with a cast to the field's type, rather than a hard-coded AF_INET. This relies on the portable layer's familyInet being 2, which matches AF_INET on both platforms. In receiveSome the manual port and address assignment becomes a fromNative call. It still runs only when received is at least 0.

Along the way I will brace the single-statement ifs in lookupHost, waitFor, sendSome and receiveSome to match the rest of the code. The header comments change to say that backends report codes and the portable layer turns them into exception classes. Any remaining callers of the old lastError must move to the portable layer's local lastError wrapper.

A test should pin down that reasonOf maps 0 to None, each listed code to its reason, and an unlisted code and -1 to Other. It should also check that EAGAIN and EINPROGRESS both give WouldBlock. A round trip through toNative and fromNative should keep the port and the IPv4 address byte for byte and set the family to AF_INET. A refused non-blocking connect should still raise the same exception class as before.